The table test for upload outcomes does not cover a server that takes the entire upload and then closes the connection without sending any reply. That case should count as a network failure and never as "sent". The test needs to pin this down so that a silent drop is never mistaken for a delivered upload.

Every case in the OnlyAJsonAnswerCountsAsSent table sends some HTTP status line, headers and a body, possibly cut off. The RawServer handler always builds a full reply from the case's head and body for every request but the session one. So there is no way to express "no reply at all". For each case, the test checks that the client's upload ends in the expected outcome. The existing non-JSON and truncated cases are expected to end in "network". A connection that closes right after the request with zero bytes of answer is the plainest of these, and it is currently not covered.

I'll let a null head mean "no reply". In that case the handler returns an empty string for non-session requests, and the session request still gets kSessionReply. The head field's comment will say so. The new case expects "network". How RawServer treats an empty reply, and whether it closes the connection after reading the whole body, still needs a look. The test must pin that the whole upload arrives first, so this is distinct from a mid-upload failure.